Text typed into the input line is lost when the program closes or stops. A post whose request is stopped before any answer is also described to the user as "not sent", although the service may already have received it. Drafts and unconfirmed posts should be kept for the next start. A stopped post should be described honestly as one that may have been posted, so people neither lose their words nor post them twice without knowing.

Today, when a newer request aborts a post in flight, the text comes back and the status line's accessible description says "not sent". That is wrong against a silent peer. In sendDuringPost and setupDuringPost the request has gone out and is only waiting for an answer, so the truthful wording is that it may have been posted. The window now keeps unconfirmed posts and the draft through an outbox. The draft is saved on close and in the destructor and restored in FormCreate. So I update both tests to expect "may have been posted". The checks that the text returns to FlatEdit1 and that the status text reads "Sending message.." or "Authenticating with Twitter..." stay as they are.

Persistence has a side effect on everyStatusReadable. It builds several TPirlMain windows one after another, and the "failed, stored login" case leaves its failed text in the line. The destructor now saves that draft, so the next window would probably start with it and break the readability checks that follow. Clearing FlatEdit1 before that window goes away keeps the next one starting empty. I still need to check that the outbox folder the tests use sits under the temporary config home, so state does not leak between test functions. I also need to check whether a failed post entry, apart from the draft, could still be restored.